A render always reads a video input from its first frame and stops, or holds its last frame, at the end. Users want to begin partway into a clip and to have a video or picture folder restart from the top when a render runs longer than the input.

Today the option parser has no way to say where in a video reading starts, and nothing to say the input should wrap. A run that asks for more frames than a folder holds gets the warning that the last frame repeats. I am adding two entries to kOptions: "--start" takes a value, and "--loop" is a bare switch. Apply gets branches that fill RenderOptions.startSeconds and RenderOptions.loop. ParsePositiveNumber rejects zero, so I special-case the literal "0" to give 0.0. Anything else that is not positive gets an error that names the option and quotes the value.

The parser only records the numbers. The checks that need the input belong with the sources: a start past the clip's end, and --start used without a video. RenderWithPlugin passes both values into SourceRequest and skips the repeat warning when looping. Tests should pin down the later first frame, the wrap back to frame 0, no warning when looping, and both errors.